The reader for a day's drawing answer spells the Lotto rules out as bare numbers all over: six winning numbers, the range 1 to 49, a Superzahl digit 0 to 9, seven and six digits for Spiel 77 and Super 6, nine prize classes, plus its own table of Roman class names. The other readers and the drawing check repeat the same figures separately, so a change to any rule would mean hunting down every copy. The reader should take these rules from one common place while rejecting exactly the same inputs and keeping every error message word for word.

Right now DrawingReader hard-codes every rule. Numbers() returns a std::array of 6 and insists on exactly 6 entries, each with an index from 1 to 6 and a value from 1 to 49. Superzahl() accepts 0 to 9. Zusatzzahl() accepts 1 to 49. The Digits calls pass 7 for game77 and 6 for super6. QuotaOf() accepts winning classes 1 to 9 and looks up the Roman name in a file-local kRoman array that lists "I" to "IX". Each of these figures also shows up inside the German error text, so the limit and the message can only be kept in step by hand.

The same rules live in other places too: the archive reader, DrawingProblem and the prize plans. Those move over to shared definitions in core/lottery_rules.h, with the number and Superzahl bounds, the digit counts of the add-on games, a class count per PrizeGame and a Roman class name lookup. This reader should draw on the same source. Otherwise it keeps its private copy of kRoman and its own literals, and it could quietly disagree with the plan that prices the classes. So I drop kRoman and take the highest class from ClassCount(PrizeGame::Lotto) and the name from RomanClass(). Then the reader's idea of valid classes cannot drift from the plan's.

One obvious alternative is to declare the constants locally at the top of this file, the way kRoman sits today. I don't want that, because it gives a fourth copy rather than one. Another is to keep the literals in the messages and change only the comparisons. I reject that too: the text would then still be able to lie if a bound ever changed. So the messages are built from the same values the checks use. In Numbers() I format kNumbersPerGame once into a local string for the two messages that need it. The Zusatzzahl message uses NumberRangeText(), which the archive reader also uses for the same range. I still need to check that it renders "1 bis 49" so that message comes out unchanged.

Some details need care. list->size() is unsigned, so it is compared against kNumbersPerGame while the index is a signed int64_t, and I should make sure neither comparison warns or goes wrong. RomanClass() is only called after the range check, so the cast to int is done on a value known to be between 1 and the class count. It returns a string_view. I keep it in a local and use it both to build the "where" prefix and to compare against winningClassShortName; comparing a std::string with a string_view is fine. The seen array and the numbers array are sized by the same constant, so indexing with *index - 1 stays in bounds after the check.

Nothing else in this file should change. CheckDrawDate, the Zusatzzahl cutoff via LastZusatzzahlDay(), the quota handling and DrawingProblem are all called as before. The header for the shared rules has to be reachable from this file. If it is not already included by way of another header, I add the include.

Tests should pin the behaviour at the edges and the exact message text. A list of 5 or 7 numbers must fail with "statt 6 Gewinnzahlen". Index 0 and index 7 must fail with "1 bis 6". Numbers 0 and 50 must fail with "zwischen 1 und 49", while 1 and 49 pass. A Superzahl of 10 must fail with "von 0 bis 9" and 0 and 9 must pass, with the same 1 to 49 edge checks applied to the Zusatzzahl. Winning class 10 must fail with "1 bis 9". For class 9 the message must name "IX", and a mismatched short name must still be rejected. Spiel 77 and Super 6 values of the wrong length must still be rejected.